When the host that runs a script against a control is interrupted with Ctrl-C or sent SIGTERM, it dies at once. The control is never released, the module is never unloaded, and the output, both stdout and the events file, can be cut off mid-buffer. That leaves callers such as test harnesses or CI timeouts with truncated logs and no clear exit status. A first interrupt should instead stop the script at a clean point and end with the usual cleanup, a distinct exit status, and a message naming the line. A second interrupt should still kill it outright. The help text should document the new statuses.

Today the host installs no signal handlers. Once the run loop in Host has created the window and started walking the commands, a SIGINT or SIGTERM takes the default action and kills the process. None of the cleanup after the try block runs: the window is not destroyed, the module is not freed, and whatever is buffered in std::cout or eventsFile_ is lost. The existing exits are 1 to 4, carried as a Failure thrown with a status, and the run loop already turns those into a return value after cleanup.

The natural fit is to route a signal into that same Failure path. A handler cannot throw or touch streams, so it records the signal in a volatile sig_atomic_t. The loop checks that value at safe points and throws Failure{128 + sig}. That gives 130 and 143, which match what shells report for those signals, so wrappers see the same codes as before, except the program now cleans up first. I use sigaction rather than std::signal so I can set SA_RESTART. The control's own threads sleep and read sockets, and I do not want them seeing EINTR because of a signal meant for the script. The handler writes a short notice with write(), saving and restoring errno, since iostreams are not async-signal-safe.

A second signal must still be able to end a hung run. When the flag is already set, the handler restores SIG_DFL and re-raises. The raise is delivered once the handler returns, so the process dies as if no handler existed and the shell sees a true signal death. I install the handlers only after the script is parsed and checked. Before that there is nothing to release, and a plain kill is fine.

The safe points are before each command, and inside the waits. That means after each pump() in the generic wait loop, and in the manual-clock sleep loop that advances the clock in 10 ms steps. Without those checks, a long wait or sleep would ignore the first signal until it timed out, which defeats the purpose. I keep the current script line in a member, line_, set before each command, so the stderr message can say "stopped by SIGINT at line N". The real-time branch of sleep probably also needs a check. I should look at whether it pumps in a loop I can hook into. On the way out I explicitly flush std::cout and the events file after freeing the module, so the output is whole even if the process is later torn down abruptly.

The help text gains a line saying 130 or 143 means stopped by SIGINT or SIGTERM with the control released, and that a second signal ends it at once. Any documentation listing exit codes probably needs the same note.

A test should run a script with a long wait, send SIGINT once, and check four things: the exit status is 130, stderr names the line, and stdout and the events file end cleanly. It should do the same with SIGTERM for 143. A second test sends two signals in quick succession and expects death by signal rather than a normal exit. I would also check that a signal sent during parsing still kills the process immediately.